The proof-of-play tool's Start, Stop and Clear buttons only account for two reply statuses: 0 (OK) and 2 (already so). When the display refuses, for example by answering a clear with status 1, the user should see that status shown as an error. The last read report must stay on screen as it does now.

The mode buttons report the reply status in the status line. Status 0 reads "OK" and status 2 reads "Already stopped" or "Already cleared", and the report of the last read is left in place. The existing modeButtons test covers only those two cases. A display that answers with any other nonzero status has refused the command. Each button needs a label for that case, "1 (Error)", rather than an unlabeled or misleading one. The handling in the other file probably needs an explicit branch for any status other than 0 and 2.

For the test I am adding a "clear, refused" row with recording set to 1 and a log present. It expects the line "1 (Error)". When the expected line starts with '1', I override the model's 'A' command for "CA1500" so that it returns "CB150001", which carries status 1. The row starts with a log present, so the test also pins down that the last read report survives a refusal. I am updating the comment above modeButtons_data to describe the refused case.